The server only keeps its data in a local SQLite file. The file's location comes from --db or falls back to a default under $XDG_DATA_HOME/norvik-server/, and the token can only be set on the command line. I want to run several server instances behind a load balancer against one shared PostgreSQL database. So --db should also accept a postgresql:// URL, including a socket directory through ?host=. When the options are not given, the database and the token should come from NORVIK_DB and NORVIK_TOKEN. That makes containers and service units work without secrets on the command line.

Today ServerOptions::parse copies --db into options.dbPath and rejects an empty value with "--db wants a file path". At the very end, just before returning, it fills dbPath from defaultDatabasePath() if nothing was given. The token comes only from --token, and an empty value is refused. Nothing reads the environment, and the option can only describe a file, so there is no way to point the server at PostgreSQL.

I'll resolve one source string first, with a fixed precedence: the option beats NORVIK_DB, and NORVIK_DB beats the default path. The default applies only when --db was not set and the variable is empty or unset. An explicit empty --db still goes to the parser, so it can reject it rather than silently fall back. Then DatabaseLocation::parse decides whether the string is a file path or a postgresql:// URL, and it reports its own error text. That keeps the knowledge of URLs in one type instead of in the option code, so the rest of the server receives a single options.database. The late default at the end of parse goes away because the default is now chosen up front. The help text for --db and --token needs to say what is accepted and where the fallback comes from.

For the token, a set NORVIK_TOKEN counts like --token, and --token still wins. An empty NORVIK_TOKEN that is set is an error with the existing "--token must not be empty" message. It is not ignored, because a blank secret in a unit file is almost always a mistake.

Other parts must follow. Every user of dbPath has to switch to the new location, and the Store needs a PostgreSQL backend. Sharing a database also means a ticket created on one instance must reach WebSocket clients on the others. SupportServer therefore relays Store::changedElsewhere and reads the ticket itself. It needs a tokenless /healthz that pings the store, and a 503 when the store reports Unavailable. Tests should pin the precedence: the option over the environment over the default. They should also cover an empty explicit --db, a malformed URL, a URL with ?host=, and the NORVIK_TOKEN fallback, including its empty case.